The Desktop tab of the options window cannot exist without the whole main form. To read a setting, hide the icons, recolour the icon captions, restart the wallpaper timer, refresh the tray icon or update the Options tab, it reaches back into the form. So the tab cannot be built or tested alone, and every change to the form risks breaking it. I want the tab to depend only on the settings store, the desktop services and the program's environment. It should record the user's choices and announce a changed tray icon, and leave the reactions to the rest of the program.

Right now DesktopPage takes a TMainForm and uses it for almost everything. SettingsStore() reads and writes keys. Platform().desktopIcons() and Platform().desktopWallpaper() supply the hide reason, the caption colour and whether monitors can be spanned. Rotation() gets EnableChangeTimer() and Reschedule() calls. Tray().RefreshTrayIcon() runs after an icon change, OptionsTab().ReadDoNotHide() runs after hiding icons, and Environment() provides the program file. The page also owns the caption-colour state in ChosenIconTextColor_, along with a cluster of helpers around it: ApplyDesktopIconsHidden, ReapplyIconText, ApplyIconTextColor and KeepIconTextColor. It also exposes typed accessors such as AutoChange, Randomize, IntervalPosition, Filling, Monitors and CustomIconChosen, which other code calls to learn what the user picked.

The root of the problem is that the page both presents choices and carries out their consequences. Those consequences belong to other objects. I want the page to take a QWidget owner for parenting its actions, menu and colour dialogs, plus a small Parts bundle. The bundle holds the Settings, the desktop icons service, the desktop wallpaper service, the ProcessEnvironment and a caption object. The caption object takes over the chosen-colour state and its rules. The page then calls ApplyHidden, ReadStoredColour, ApplyStoredColour, ReapplyText, ChooseColour and Chosen on it instead of keeping ChosenIconTextColor_ itself. The rule for keeping the colour applied can then live beside the colour rather than in a UI class.

For the wallpaper rotation, I could have handed the rotation object in as another part. That would just move the coupling, so instead the page only writes settings. The auto-change toggle stores AutoChangeWallpaper, and ComboBoxUpdateChange now stores Interval, which it previously did not write at all. Whoever runs the timer has to react to those keys. The tray refresh becomes a trayIconChanged signal. It carries an empty QIcon when the custom icon is off and CustomTrayIcon() when it is on, so the tray decides what an empty icon means. The Options tab's ReadDoNotHide call goes away too, so the Options tab probably has to pick up the HideDesktopIcon change itself; that needs a look. The typed accessors go as well, so their callers will have to read settings instead. The rule that Monitors() answered OnePicture whenever the desktop cannot span monitors has to move to whoever composes the picture.

There are several edge cases. With transparency on, the caption text still has to be reapplied after the Transparent key changes, which is why the checkbox handler calls ReapplyText. ReadSettings has to read the stored colour before the transparent checkbox's handler fires, as the existing comment says, so the order of ReadStoredColour relative to that block matters. In ReadSettings I now set the filling and monitor combo indexes straight from the stored integers. How an out-of-range stored value is handled on load still needs a look. The filling change handler keeps mapping through FillingTypeFromStored before it stores anything.

Other code has to follow. The form has to construct the page with itself as owner and build the parts. It has to connect trayIconChanged to the tray, and the timer has to restart when the relevant keys change. The other files' edits, such as the new cacheHome in ProcessEnvironment, are background and do not touch this page directly.

A test should build the page on a plain QWidget with a real Settings and stub services, with no main form at all. It should check the following. Toggling auto-change writes AutoChangeWallpaper and enables the interval and randomize boxes. Changing the interval stores Interval. Hiding icons stores HideDesktopIcon and asks the caption object to apply it. Unchecking the custom icon emits trayIconChanged with a null icon. A non-empty hide reason disables the hide action and shows the label.